When I point the renamer at a folder, its file count and its rename run go through path-based QDir walks. I want both to work from one folder opened once, as I chose it. A link in my chosen path should be followed, including a final link. Nothing reached below that folder should be followed. And an existence check should see links the way QFile::exists does.

Today RvFolderHandle has a single constructor that takes a path. It opens the path with FolderFlags and insists that the last component is a real folder, not a link. That fits descending into subfolders. It does not fit the folder the user typed or picked, which may well be a link, or sit under one, and must still be honoured. So I want a separate static factory, chosen, that opens with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC. That lets the kernel follow links in the path once, at open time. The factory refuses an empty path or one containing a NUL character and returns a closed handle instead. The constructor's behaviour stays as it is for subfolders, so everything reached from the handle still never follows a link.

contains uses AT_SYMLINK_NOFOLLOW, so a dangling link counts as present. Some callers need QFile::exists semantics, so I add reaches: fstatat with flags 0, where a dangling link fails. The rename engine then switches from QDir listings to handles. Tests should compare the handle-based listing of a folder full of links, hidden names, non-UTF-8 names, a pipe and a socket against QDir's typed listing.